Each request to a unary method currently gets a freshly built call object, which costs work on every request. The server should be able to keep a call that has answered and use it for a later request of the same method. The box-search adapter's calls must allow this, with each request answered from its own message and an empty message still meaning a default request.

Today a UnaryCall is made for one request. Its decode() takes the first message as the request and decodes and drops any later ones. That is probably tracked by something like a "have a request" flag beside the stored request. The call interface is gaining an opt-in hook that readies a call for another request of the same method, as if start_call() had just made it. If the adapter's box call opted in without resetting that state, the second decode() would look like a later message and be dropped, so the handler would see max_results 3 again. An empty body must not keep the previous values either. It has to give a default request, so the stored request must be cleared as well as the flag. Resetting both inside the call costs less than building a new one, and avoiding that cost is the point.

invoke() now takes const Metadata&, so the adapter's overrides need that signature too. The test runs one call object through three rounds of decode and invoke, with reuse between them, with messages for 3, 5 and empty. It checks that the fake saw three box searches with 3, 5 and 0.